The wav2mid command line has no way to report which build it is, and users have no way to choose the extraction method from the command line. Add a `--version` option that prints the version and exits, like `--help`, and pass the chosen method into the analysis session.

Today `main` in the command-line tool parses options and handles only `help` before the error check. There is no version output. `Run` builds a `Session` from the folder and goes straight to `PrepareSettings`, so whatever method the options carry never reaches the session. I want `--version` handled right after `--help` and before the error branch. It should print `tonvale::VersionText("wav2mid")` to stdout and return 0. The windowed program gets the same treatment under its own name, so one shared helper in the version header keeps both outputs consistent.

I set `session.method` from `options.method` before `PrepareSettings`, in case that step reads it. This is probably what selects the new refined extraction path, but I still need to check that. A test should pin down three things: `--version` exits 0 and prints the versioned text, it takes effect without a folder argument, and a parsed method reaches the session.